When a macro's CUT command or a batch job's run step sends the run command and the target refuses it, nothing notices. The run is treated as started and the macro or job carries on. In unattended mode a refused run should end the work with the command-failed code, the same way other failing steps already do.

Today MacroRun::Cut calls c_.Target.SendCommand for the cut in both the silent and the attended branch and throws away the result. It then goes straight to WaitWhileRunBusy. BatchJob's mode-6 step does the same with the real, skip or result cut id. A refusal from the target is therefore invisible. I'll keep the return value in both branches of Cut, and in the batch step. Anything other than 1 gets reported. Cut reports through Problem with kAutomationCommandFailed and returns. The batch job logs the message and calls Fail, and it ends the job only when c_.Unattended is set. In silent mode the saved report and batch flags are still put back before the check, so an early return doesn't leave them changed.

The macro test for unattended failures currently uses CUT(REAL) as the step after the failing line. That step must now become VERIFY, so that a case can be added where CUT(REAL) (32774) is itself the failing command. The test should pin down the kAutomationCommandFailed code, a single target call, and one broken macro. The batch test needs a matching unattended case, where a refused 32776 ends the job.